On Windows, committing an OutputFile onto a path that already exists fails, because the rename it relies on will not replace an existing file. Overwriting an existing output should work the same on every platform, so the finished file takes the old one's place in one step.

Today OutputFile::Commit and Discard live in the POSIX-side output_file.cpp. Commit calls ::rename to move the temporary file onto the target, and Discard calls ::unlink. On POSIX, rename replaces an existing target atomically. On Windows the same call refuses when the target exists, so a commit over an existing file fails: the temporary is discarded and Commit returns false. I will give the platform layer two small calls, ReplaceFile and RemoveFile. Here the POSIX versions just wrap rename and unlink, and I add cstdio for rename. The Windows side uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, plus _wunlink on wide paths.

That lets me move Commit and Discard into the shared buffering file unchanged except for those calls. I would rather do that than keep two platform copies of the same control flow. RemoveFile ignores a missing file, as unlink's result was ignored before. A test should commit onto an existing target and check that the new contents replace the old ones. It should also check that a failed commit leaves no temporary file behind.